When the verifier checks a tree with many small files, each file currently costs a separate thread for its content check, even if the file is read whole in one chunk. That overhead is wasted. Small single-chunk files should be checked without creating a thread.

Right now every chunk the Verifier reads is handed to std::async with launch::async. The task runs allZero and classifyRange into a ChunkResult, and the result is stored in slot.done. The point is to overlap checking one chunk with reading the next. A file that fits in a single read never gets a next chunk, though. The loop breaks once got.value() is below slot.buffer.size, so the thread buys no overlap and only adds spawn cost, once per file. In a big tree of small files that cost adds up.

I'm keeping the lambda as is, giving it a name, and picking the launch policy per chunk. When offset is 0 and got.value() is less than slot.buffer.size, the whole file came in one read, so I use std::launch::deferred. The check then runs when slot.done is waited on, on whichever thread collects it. Larger files keep launch::async.

One edge case is a file exactly one buffer long. Its first read fills the buffer, so it still goes async. That is fine.

Deferred futures report a deferred status from wait_for. Any code that polls slot.done with a timeout should probably be checked. Tests should confirm that small files, empty files and multi-chunk files still get the same tallies and zero flags as before.